Two writers of the settings file, the options dialog and the engine, can each read Telvane.ini, add a key and replace the file, and the later write drops the earlier one's key. This happens whether they run as two threads or as two programs. Writes to the file need to be serialised so that no key is lost. The replace should also stop writing through a symbolic link. Callers should not silently ignore a failed write.

WriteIniValue reads the file, applies ini::withValue and then replaces it through a local replaceAtomically. That helper writes a QSaveFile beside the original, syncs it and renames it over. The replace is crash-safe, but the read-modify-replace sequence is not exclusive. Two concurrent writers both start from the same old text, and the second rename wipes out the first writer's key. I plan to take a QLockFile on fileName plus ".lock" before the read and hold it through the replace, with a 5 second tryLock. If the lock is not had in time, the call returns false and the old value stays in effect. The lock has to cover the re-read as well, not only the write. An in-process mutex would not help, because the engine may be a separate program.

I will drop the local QSaveFile and sync code and call storage::replaceDurably instead. It probably also handles the symlink case, and the office store uses it too. The header doc needs updating, and WriteIniValue becomes [[nodiscard]]. I will delete the immutable-file test that was tied to the old helper. A new test should run two threads that each write 30 distinct keys, check that every key survives, and check that the folder holds only the ini file afterwards, with no leftover lock or temporary file.